The student, class and score windows each repeat the same setup on their own. Each one has its own action helper, operations-menu member, data watch, tree-in-a-group-box-beside-a-grid splitter, and hand-set object name and title. The copies can drift apart, and every new window copies them again. These windows should share one common base for that setup and be given the database explicitly when they are built, with no change to how they look or behave.

Today TfrmStudentManage derives from QWidget and TChildWindow. It keeps FMenu and a TDataWatch* FWatch itself and overrides operationsMenu() to return FMenu. Its .cpp carries a private NewAction helper and sets the object name "frmStudentManage" and the title by hand. It wraps tvClass in a "班级列表:" group box with 2-pixel margins and puts that beside dbgStudent in a horizontal splitter. TfrmClassManage does the same, and TScoreManage has its own newAction, setOperationsMenu, dataChangedHere, FMenu, FWatch and FDb.

I'll move all of this into one base, TGridWindow, built from a TChildKind and a TDatabase&. The kind lets the base set the name and title in one place. makePanes builds the group-boxed tree and splitter, and watchData replaces the hand-built TDataWatch. Constructors take TDatabase& ahead of the parent. Whoever constructs these windows, probably the child factory, needs updating, and the header comment should point at gridwindow.h. The splitter stretch factors and sizes stay per window.

Tests should pin down that the object names, window titles, group-box captions and operations menu come out as before. They should also check that a change made in another window still triggers reloadAfterChangeElsewhere.